The Tcl dbAccess command set can read, connect and configure, but it cannot load data into the database: there is no way to insert, delete or update rows from a file. Scripts need these operations, along with counts of processed and rejected records, to run bulk loads from Tcl.

This header currently declares the Tcl registration entry point and the option handlers: separator, history, bloc size and connect. It also declares the error-reporting helper that hands recorded errors to the interpreter. Nothing covers writing to the database. The file manager already handles the other half of a load: it starts a load with column descriptors, fills bind buffers, records rejected rows and closes files. The missing piece is the Tcl-side handlers that drive it.

I will declare three load handlers, one each for insert, delete and update, rather than one generic handler with a mode flag. That matches the existing one-function-per-subcommand style. The three will share two helpers. The first reports the processed and rejected counts by setting two global Tcl variables whose names the caller provides. It stops at the first failure and leaves the second variable unset, so tests should check that case. The second frees the split elements, the word arrays and the column descriptors by reference and nulls the pointers, so a handler that fails partway can call it safely. Because the helper takes DBAccessColumn, this header must include DBAccessColumn.h. The handlers themselves still have to be written and registered with the "dbAccess" command.